Making a large World today commits its entire pixel buffer up front, because every byte is written with zero. A raw frame stream or image file that claims huge dimensions therefore costs its full size in memory before any data arrives, even when the input is short or empty. When the allocation fails, the caller gets a bare allocation failure with no context. A world's memory should be committed only where pixels are actually written. Running out of memory should produce a host error, of the out-of-memory kind, that names the picture's dimensions and its size.

World keeps its owned pixels in a std::vector<uint8_t> and fills it with m_bytes.assign(rowBytes * height, 0). A value-initialised vector writes every byte, so the operating system has to back every page right away. For a frame near the side limit, that touches gigabytes before a reader has consumed a single byte of input. I want storage that arrives already zeroed without being touched. calloc does this: for large blocks the allocator hands back fresh zero pages, and those pages are committed only when written. I also want a failed allocation to say what was being made. Today std::bad_alloc escapes with nothing attached.

I'll replace the vector with a small ZeroedBytes owner in the header. It holds a unique_ptr with a free() deleter plus a size, and offers data(), size() and empty(), which is all World uses. It needs a sized constructor that throws std::bad_alloc on a null return and skips calloc when the size is zero. It needs a copy-from-pointer constructor, since a borrowed world's copy has to own its pixels, and copy-assignment done through a temporary. Moves stay defaulted. A moved unique_ptr keeps its buffer exactly as a moved vector did, so the comment about the lent pointer still holds and only its wording changes. The World constructor catches bad_alloc and turns it into a HostError with ErrorKind::OutOfMemory, naming width by height and the MiB figure. The existing 0xCD padding fill still writes into each row's padding, so padded worlds commit some pages. That is acceptable.

The raw frame reader and the image loader probably need to write straight into World rows and check for an empty stream before allocating. Otherwise the saving is lost in their own staging buffers. Tests should pin down three things: a new world reads back as all zeros with 0xCD padding; copying a borrowed world yields an owned copy of its pixels; and an impossible size throws OutOfMemory with a message naming the dimensions.